In the Japanese HCP-graph comment window (topic 3), the web button sits at its designed position and covers the middle of the longer text. The English window already places it at the foot of the text box. The Japanese one should do the same. In both languages, no line of text should run hidden under the button.

Today SizesFor gives topic 3 in Japanese a zero for the button top, so OrDesign falls back to the designed position. English gets 7500 twips, so only English puts the button at the foot of the box. Setting the Japanese value to 7500 as well moves the button down. But the button still overlaps the lower edge of the text box, so the last lines would scroll underneath it. The existing test only checks English at 7500. I'd rather keep the text box full height than shrink it, so its frame and layout still match the design. Instead, a small QPlainTextEdit subclass reserves a bottom viewport margin, recomputed in resizeEvent from the overlap between cmdHTML_ and txt_, plus a couple of pixels. When the button is hidden or does not intersect, the margin is zero.

The test loops over both languages. It checks the button's y against TwipsToPixels(7500), and it checks that the viewport mapped into the window does not intersect the button. It also checks that the viewport keeps more than nine tenths of the box height, so the margin stays a thin strip.